The simulated hid_write accepts writes that are too short, even zero or one byte long. Real hidraw rejects any write shorter than a report id plus one byte. Such writes should fail with "Invalid argument", just as oversized writes do, so that tests catch caller bugs the real device would expose.

Today hid_write in the simulated bus checks only the upper bound: length <= cardsim::kReportSize + 1. A zero- or one-byte buffer therefore passes through to the write filter and Board::write, and may succeed. The error text follows the same one-sided rule: "Invalid argument" is set only when length exceeds the maximum. Otherwise a failed write reports "Input/output error". The simulator is more lenient than hidraw here, which refuses anything shorter than a report id plus one byte.

I will compute one bad_length flag for both bounds, length < 2 or greater than kReportSize + 1. Both the ok check and the error message will use that flag, so the two cannot drift apart. The short-length test runs before write_filter and Board::write, so those never see an undersized buffer. The missing-device case still reports "No such device" first. Tests should check that lengths 0 and 1 return -1 with "Invalid argument", that length 2 is accepted, and that oversize writes behave as before. Any existing tests that send one-byte writes probably need a look.